Changing a rule on the alpha-numeric box (case, data type, alignment, maximum length) currently rewrites whatever text is already in it. These rules come from the window design and are set before any text arrives, so setting them should only configure the box, never alter existing content. Only left and right alignment should be offered; centre is not a supported option.

Today every setter (SetCaseType, SetDataType, SetAlignment, SetMaxLength), and the constructor too, stores its value and calls ApplyRules. ApplyRules maps m_alignment, including an AlignCenter case, onto a Qt alignment. It then runs Conform over text() and calls setText whenever the result differs. So a late SetMaxLength or SetCaseType truncates or recases content the box already holds, and the setText call also moves the cursor and fires textChanged. The rules are meant to be set before any text, so I drop ApplyRules and m_alignment altogether. The data setters just store their values, which Limit and Conform read later, presumably when typed input is handled; that path still needs a look.

SetAlignment calls setAlignment directly. AlignRight maps to Qt::AlignRight, and every other value, including the old centre value 2, falls back to left, both combined with AlignVCenter. Callers passing AlignCenter need checking, since the enumerator goes away. Tests should pin down three things: text already present survives a later SetCaseType or SetMaxLength unchanged, SetAlignment(AlignRight) right-aligns, and any other value left-aligns.